SetNameDialog carries its own copy of the answer-dialog machinery: the notification name, the answered flag, posting, cancel handling through Escape, close and Cancel, the heading, and the button row layout. Other dialogs that post an answer need the same behaviour. It should be shared so that every answer dialog acts the same way, posts exactly once, and looks consistent.

Today SetNameDialog derives from QDialog and holds m_notification and m_answered. Its private post() returns early once an answer has gone out, otherwise posts to NotificationCenter::defaultCenter() and hides. cancel(), reject() and closeEvent() all post "close" = "cancel". The constructor sets the title, makes the dialog modeless, and builds a layout: a heading label in Style::titleFont(), the name row, and a right-aligned Cancel/OK row. showWindow() shows, raises and activates the window. None of that is specific to asking for a name. I plan to move it into a base class, AnswerDialog, which takes the title and notification, gives subclasses a protected post(), a cancel slot, a showWindow() and a setContent(layout, buttons) helper. That way other dialogs can use it directly and no one has to copy this one.

SetNameDialog keeps only the answer word, its widgets and ok(). ok() still ignores text shorter than minimumLength and posts the untrimmed text. The header comment loses "Modeless, above its parent", so that wording probably belongs in AnswerDialog's documentation now. notificationName() and hasAnswered() have to stay reachable through the base for existing callers. The Cancel button's connection to the cancel slot needs a look, since cancel now comes from the base. Tests should check that a second answer after OK or cancel posts nothing, that Escape and close post "cancel", and that ok() does nothing with one character.